Launching Ringvale a second time on the same data folder should not leave two copies running side by side. Instead, the second start should bring the already-running window to the front, and that copy should be the one that keeps working. A start on a different folder is a separate instance and must not hand off to anyone.

Today nothing in the desktop integration links one running copy to another. The desktop test covers the manual, the notification service on a private session bus and the autostart entry. A second launch on the same folder probably just opens another window, and both copies then work on the same data. I want the first instance to listen under a name derived from its data folder. It should offer a static way to ask whoever owns that folder to show its window and to report whether anyone answered. Keying on the folder path, not on a single global name, keeps separate folders independent. It also means a start on another folder finds nobody and goes ahead normally.

The listener takes a callback rather than a reference to the main form. That makes it testable without a window, and the real wiring probably belongs in the startup code, which still needs a look. The test should pin down that asking on the same path returns true and runs the callback exactly once, checked with QTRY_COMPARE since delivery is asynchronous. It should also pin down that asking on a path inside the folder returns false.